Rendering a saved picture to a file currently paints the whole image into one full-size render target before writing the PNG, so the picture's memory grows with its size. Large posters need memory proportional to their pixel count, or they fail outright. The wanted outcome is that a picture renders at the requested size in bounded memory, framed exactly as before, and that a stop or a write failure is still reported clearly.

Right now renderPicture calls paintPicture into accumTarget at the full width and height. On a stop it reports "stopped by" plus the signal name. It then calls hgeWriteTargetPng on that target, and on failure it either reports the stop or uses writeFailure. That single full-size target is the cost I want to remove. The banded poster painter already bins items by the bands their sprites reach, paints each band and streams rows to the PNG writer. The export path is moving to it, and exportBegin no longer creates the full-size render targets, so this picture path has to follow. Otherwise it would paint into a target that probably no longer exists at screen size.

The poster painter takes its own view: zoom, origin, part scale, item count and light step. I therefore have to convert this view's window framing into that form. The scale is the smaller of width over windowWidth and height over windowHeight, so the window fits and is centred. The zoom is view.zoom times that scale. The origin is half the picture divided by the effective zoom, plus the pan. The count is clamped to the newest buffer's count, the same as result.items. paintPoster fills in error itself, including the stop message. I only replace it with writeFailure when there is a write error and no stop signal. A test should check that the output pixels match the previous framing for a non-square window. It should also check that a stop leaves no file and a "stopped by" message, and that an unwritable path still yields the writeFailure text.